The PNG and TIFF whole-image readers each repeat the same open, check-dimensions, read-all-rows sequence, and they have drifted: the TIFF reader never finishes its decoder the way the PNG one does. Whole-image reads should follow one shared, identical path.

Today read_png opens a RowDecoder with Held::whole, runs accept_dimensions on its rows and columns, reads every row into to->image with next, and returns decoder->end(). read_tiff does the same but stops after next and returns its status, so end() is never called for TIFF. Both already expose a DecoderOpener-shaped function, open_png_rows and open_tiff_rows. So I can write one decode_whole(DecoderOpener, stream, page, to) beside accept_dimensions in grey_conversion.cpp, declare it next to DecoderOpener, and reduce each reader to a single call. The shared helper also needs <memory>.

Taking the PNG sequence as the shared one means TIFF whole reads now call end() too. That is deliberate, but any error end() reports for a TIFF read would now reach the caller. A test should read a valid TIFF and PNG page whole and expect IMAGE_OK. It should also confirm that an undersized buffer still yields IMAGE_TAMPON_TROP_PETIT, because that check happens before any rows are read.